Before writing a file, callers have to make sure the folder that holds it exists, and there is no shared way to do that from a file path. Today each caller would have to split the path itself. Wanted: one platform helper that creates a file's parent folders and reports whether they exist afterwards.

Today this file offers `makeFolders` for a folder path. On Unix it ends by checking with `::stat` that the path is a directory. What is missing is a step that takes a file path, finds its parent folder and hands that folder on. On Windows I pass the path through `qtPath`, take `QFileInfo(...).absolutePath()` and let `QDir().mkpath` build the chain. That means including `QDir` and `QFileInfo`. On Unix I stay with raw bytes. Converting through Qt would risk changing non-UTF-8 names, so I cut at the last '/' and reuse `makeFolders`.

Edge cases: with no slash at all, the file sits in the current folder. With the slash at index 0, the parent is the root. Both count as success without touching the disk. The header needs the new declaration, and callers that write files should probably use it. Tests should cover:
- nested missing folders get created;
- a bare name returns true;
- a file directly under root returns true;
- a parent that is an existing regular file makes the call return false.